When report pages come out wider or taller than the A4 sheet at the chosen magnification, they print clipped with no warning. Before printing, the person should be told the pages do not fit, ideally with a magnification that would fit, and be able to stop or print anyway.

Today printReports sets A4 portrait, shows the print dialog, and then draws every sheet in range straight to the printer. Nothing checks whether the drawing at job.scale.layoutPercent stays inside the printable area. I want a page-fit check to run after the dialog and before beginDoc. It dry-runs the same drawing at a given percent, looks for a magnification down to a minimum of 80 that fits, and asks through Messages. Asking needs a Messages, so printReports takes one. The drawing loop becomes a helper so the check and the real print share it, scaled through a copy of the job. If the person declines, the result is Status::ok, just like a cancelled dialog.

Every caller has to pass a Messages. The grade run passes services.messages and the benchmark passes one that always answers yes. This test fixture gets a FakeMessages member that it hands in, and the PDF test reuses it. Tests should pin the fitting percent, including the case where nothing in range fits, and show that text width counts without scaling.